The settings dialogs are wired through the document window services, which also act as the settings-dialog host. Only the template chooser and a stubbed auto-rotate exist there. Many more settings dialogs (crop, tint, margins, captions, colour picker and so on) need a proper home where each can be bound independently.

Today AppDocumentServices derives from both DocumentServices and SettingsDialogs. It forwards Has, RunAutoRotate and ChooseTemplate to WxDocumentServices, which also implements both interfaces. In OnInit that one object is installed as both host services. This worked while SettingsDialogs had two dialogs. It now grows to a long Dialog enum, defaulted Run calls for each one, and a shared ChooseColour. Piling all of that onto the document services, and forwarding it again through AppDocumentServices, mixes file-command plumbing with dialog plumbing.

So I split the dialogs out into WxSettingsDialogs. Has answers true only for SelectTemplate, RunAutoRotate stays false, and the template chooser logic moves over unchanged. The app owns that object and installs it as the SettingsDialogs service. Both document-services classes drop the interface and its forwarders.

I still need to check that the app class declares mSettingsDialogs and that the moved ChooseTemplate keeps its empty-path result when no templates exist. Tests should confirm that unbound dialogs report Has false and that ChooseColour round-trips the 0x00BBGGRR value.